The lasting note in the status bar, which warns that tag edits are not yet stored in the database or that the tag database is damaged, is too long today. It packs the count, the fault reason and the advice into one sentence, so in a normal-width window it is cut off and the user cannot read the important part. The status bar should show only a short phrase, with the full explanation available on hover. The note should also get a fairer share of the bar's width. Tests should be able to check the short note and the full explanation separately.

Right now `onStoreStateChanged` builds one string. When edits are waiting, it holds the count, `SqliteDb::faultText(fault)` and a suffix: either that tags are already in the photo files, or "请勿关闭程序". When the database is damaged, it holds a sentence that depends on `tagSaveToFile`. That one string serves as both the label text and the tooltip. The label has an Ignored horizontal size policy and is inserted into `horizontalLayout_3` with stretch 1, so it probably gets squeezed and the long sentence is truncated exactly where the reason sits.

I'll keep two strings. `note` becomes a fixed short phrase: "标签修改尚未存入数据库" while edits wait, and "标签数据库已损坏" when the database is damaged. `tip` carries the detailed text, and I'll put it in the tooltip. I'm also rewording the waiting advice to say the program keeps retrying and that the user should clear the fault before closing. Visibility still depends on `note` being non-empty. The one-time damage message through `showStatus` should use the detailed `tip`, since the transient message area can afford it and it is the user's first notice. I considered an elided label instead, but that still hides the reason without any hint that more exists. A fixed phrase is predictable and fits. I'll also raise the stretch factor to 3 so the note gets more room next to the other widgets.

Tests currently read `noteText()` and search it for the fault reason. That reason moves into the tooltip, so I need a public `noteTip()` that mirrors `noteText()` and returns an empty string while the note is hidden. The header comment should describe both. The locked-database test should compare the note exactly and look for "数据库被其他程序占用" in the tip. The damaged-database test should look for "已损坏" in the tip.

One edge case: when waiting drops to zero with no damage, both strings are empty, the label hides, and both accessors return empty. That keeps the existing "all stored" status message path unchanged.